Journal records queued under the cache lock are not written when the lock is released. They wait until a delay has passed since the first of them was queued, or until enough pile up, and on an idle cache they wait for the writer thread's turn. A completed object's record can therefore sit in memory for up to a second, and a crash in that window loses the whole object from the journal. Records should reach the journal at the first release of the cache lock after they are queued, still in the order they were queued.

Today `journal_add` stamps a store's queue with `cache_sys.ticks()` when the first record goes in and reserves room for a batch. `journal_take` takes a store's `journal_lock` only if `journal_due` holds: `JOURNAL_QUEUE_DELAY` has passed, or the queue has reached `JOURNAL_QUEUE_BATCH`. The exception is the `all` flag, which `touch_write` passes through `unlock_journals(true)` on the writer thread's turn. Stores that are not yet due set `waiting`, and `waiting` keeps `journal_queued` set. All of this delays the record of a completed object, which `close_unlocked` queues precisely so that it is not held back with the touches. I want a crash to lose at most the last second of access times, never an object.

The simplest fix is to drop the delay entirely, rather than tuning the delay or calling `unlock_journals(true)` from more places. `journal_take` then takes every store with a non-empty queue whose `journal_lock` it can try-lock, up to `capacity`. `unlock()` becomes the one release path, and `touch_write` calls it directly. Removing the delay also removes the only use of the tick clock. So `cache_ticks`, the `ticks` member of `cache_sys`, `journal_queued_at`, the two constants and `journal_due` can all go. The `reserve` in `journal_add` only made sense for batches, so it goes as well. The header comments describing batching need rewriting to match.

For `journal_queued`, the mark now only has to survive when the held array fills: the loop breaks at `capacity`, so I set it to `count == JOURNAL_TAKE_MAX`. If exactly that many stores had records and none are left over, the next release does one needless scan, which is harmless. A store whose `journal_lock` someone else holds is skipped without keeping the mark. The old code did the same for a due store, since `waiting` was set only for stores not yet due or for stores left over once the held array filled. That holder writes the queue in `journal_release` before letting go, and a record queued afterwards sets the mark again in `journal_add`. A release that bypasses `unlock()`, such as a condition wait, still leaves records to the next release.

The tests can no longer install a fake clock or call `ticks_pass`, and the "batch's worth" case no longer means anything, so both go. What the tests should pin down is this: records queued under the lock are absent from the file while the lock is held and present, in queue order, right after the first `unlock()`. The existing cases, where the holder of the journal or a rewrite writes the queue first, should keep passing unchanged.